Two sessions can open the same stored bill for editing at once, and each saves over the other's work. A bill another user is editing should open read-only, with a message naming that user. The editor's claim should stay alive while they work, so concurrent changes don't silently get lost.

Right now BeginEditIfViewing only looks at formState_. If the form is not in kBillView it returns true at once. Otherwise it switches to kBillEdit and raises BeginEdit, and nothing ever asks whether another session already has the bill. So the first keystroke in a viewed bill has to take the edit lock first. When TakeEditLock fails, the form stays read-only and the function returns false. Callers such as AddRow need to honour that false result and not drop it. I prefer taking the lock here, lazily, over taking it on every load. Viewing stays cheap, and LoadBill only acquires the lock when it is opened in the editing state.

The other half is keeping a held lock fresh. This same function is called on every edit while the form is already editing, so it is a natural heartbeat. I check holdsEditLock_ and refresh with Touch at most once every EditLock::kTouchSeconds, and I move lockTouched_ forward before making the call. If Touch throws, I swallow the error. Editing should not break because a refresh failed. A lock that was not refreshed goes stale, and the save check catches that later. Tests should pin three things: the refresh is throttled, edits in a bill held elsewhere are refused, and the holder's name reaches the message.